Group and grand totals on the tape can only be shown as a single line. The menu commands that should switch a group total to "itemized by series", or a grand total to "itemized by group" or "itemized by series", do nothing. The commands that return either range to a single line do nothing either. Users want to expand a total in place so they can see which series or groups make it up, and then collapse it again. Each command should act only when the focus is on a range of the matching kind. Otherwise it should leave the tape alone.

The plain-action table maps command names to lambdas over the calculator and link manager. It already has entries for deleting group and grand totals and for "TotalSeriesDecStatusToVar", but nothing for changing a range's display. `ResetRangeToAutoDecimals` loops over "gro" and "gra". For each kind it looks up the handler with `SeriesByKind`, casts it to `TTotalSeriesBase`, and acts only when that handler is the `CurrentSeries`. The display commands need the same guard: find the range handler of a given kind and use it only if it holds the focus.

I'll pull that lookup-and-compare into a small helper that returns the handler or null. `ResetRangeToAutoDecimals` will use it, and so will a new setter that calls `SetDisplayState` with a state code. The codes are "SL" for a single line, "ST" for itemized by series, and "GT" for a grand total itemized by group. The handler now knows how to move between these codes, and `Recalculate` rebuilds itemized content. So the commands only have to pass a state in. I considered sending Enter to the range, which cycles through `NextDisplayState`. I'm not doing that because a menu command names its target state, and cycling would depend on where the range currently stands. A group total asked for "GT" would be wrong, so the group commands offer only SL and ST.

Most of the new entries get the trailing `true` flag like the delete entries. "GroupTotalItemizedBySeries" has no flag, the same as the decimals reset. I still need to check what that flag governs in the table, probably some gating on editability or undo, and decide whether this entry is meant to differ. When the focus is on an ordinary series, or on a range of the other kind, the helper returns null and nothing happens. That is the intended no-op.

A test should pin down these cases:
- With the focus inside each kind of range, every command produces that state's lines.
- Going to ST and then SL restores the three-line range.
- A grand-total command while the focus sits in a group total inside the grand range changes nothing, and the same holds for a group-total command in the reverse case.

The new itemized-totals test covers the display states through the handler. A command-level check on top of it would confirm the table wiring.